The Win32-style GDI/USER shim exports a number of thin getters and aliases (GetBkColor, GetTextAlign, GetROP2, GetViewportOrgEx, CreateIC, GetCharWidth and similar) that nothing uses. The aim is to trim the public surface to what callers actually need, so there is less untested code to maintain.

In this file GetBkColor, GetTextAlign and GetROP2 are one-line wrappers over GetAttribute that read a single DcState field. They sit beside setters that callers still use: SetBkColor, SetTextAlign and SetROP2. The same pattern runs through the rest of the shim. GetTextExtentPoint and GetCharWidth only forward to their 32-bit forms, CreateIC duplicates CreateDC, and GetWindowDC is just GetDC. They probably exist for completeness and not because anything calls them. I am removing the getters here and their declarations from the header, and leaving the setters untouched. GetTextColor and GetBkMode stay, because they are still declared and presumably still needed.

Another option is to keep the getters and add tests for them. But an API surface with no callers tends to drift, so deleting it is cleaner. Before removing them, I still need to search the whole project for any remaining callers of each name. The build is the real test here: everything must still compile and link with no references to the removed symbols. The existing tests for the setters should also still pass.